Keygen writes the signing key and then the verifying key as two separate writes. If the second write fails, or a terminating signal arrives between them, the secret key is left on disk with no verifying key beside it. Keygen refuses to overwrite an existing secret key, so the user cannot simply run it again to finish. Keygen should make both key files appear together, or neither. A separate need: the bundle signature check wants to read `bundle.sig` through a descriptor it opened itself, without following a link, and still get the same small-file size handling it has today.

Today `write_file_atomically` does everything in one call. It reads the mode of any file it replaces when asked to keep it. It opens a fresh temporary beside the target with `O_EXCL`, retrying on `EEXIST`. It arms a local `RemovedOnInterrupt` while terminating signals are held, writes and optionally fsyncs, closes, then runs `move_into_place` and `sync_parent`. The temporary exists only inside that call. A caller that needs two files to take their names at nearly the same moment cannot first get both contents safely onto disk and then do the cheap rename step for each.

I want to split it into a stage step and a place step, kept in an object that owns the temporary between the two. The object holds the target path, the temporary's path, the `ExistingFile` and `Durability` choices, and the `RemovedOnInterrupt`, now a member instead of a local. `stage` does everything up to and including `close` and stops short of the rename. On any error it discards the temporary. `place` runs `move_into_place`; on failure it discards, and on success it clears the temporary's path and disarms the cleanup, then syncs the parent when `Durability::Synced` is set. The destructor unlinks a temporary that was never placed, so dropping a staged file after a later failure leaves nothing behind. Copying is deleted because two owners would both unlink the same temporary. `write_file_atomically` becomes stage-then-place, so its callers see the same order of operations as before. I prefer this to adding a two-path variant of `write_file_atomically`: the signing key and the verifying key need different modes, replace policies and error paths, and keygen also needs its own signal handling around the renames.

The keygen caller places the signing key first, because that is the one that refuses an existing file. If placing the verifying key then fails, it has to undo the signing key. Unlinking the path blindly could remove a file someone else put there in the meantime. So during `stage` I record the device and inode from `fstat` on the written descriptor, and a `still_placed` check compares them with an `lstat` of the final path. The inode is recorded only when the write succeeded and `fstat` worked. Otherwise it stays zero, which probably never matches a real file, so the undo would just skip the unlink. That is the cautious direction.

For the bundle signature, `read_small_file` gets an overload that takes an already opened descriptor and closes it. The existing path version keeps opening with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then goes through the descriptor overload, so the `fstat`, directory and size logic lives in one place. The caller opens with `O_NONBLOCK` and `O_NOFOLLOW` relative to the bundle directory and passes the descriptor in. The descriptor overload owns it from then on, including on its early error returns.

Other places also change. The header needs the interrupt-cleanup include and `<utility>` for the inode pair. The sign code gains `write_key_pair`, which stages both keys and then places them with `TerminatingSignalsHeld`. Keygen calls that instead of the two separate writes. `place` only makes sense after a successful `stage`, and callers must keep to that.

Tests should pin down several things. A staged but unplaced file leaves no temporary once the object is destroyed. A `place` refused by an existing file under `ExistingFile::Refuse` leaves the existing file intact and no temporary. `still_placed` is true right after `place` and false once another file has been renamed over the path. `write_file_atomically` still produces the same content and mode as before. The descriptor overload of `read_small_file` reports size and content the same way as the path version. At keygen level, a verifying path that cannot be written must leave no signing key behind.